The "the output is empty" error for an org list is built as a fixed English literal, so it cannot be translated. All user-facing text in the app should be translatable, including this decoding error. It should share a translation context with the other org-list parse errors, so translators see them together.

OrgList::decode checks whether the sf output is only spaces, newlines, carriage returns or tabs. If it is, it throws OrgListDecodingError with a hard-coded u"..."_s literal, "the output is empty." That text goes into the error's description, and the user probably sees it. Since it is a plain QString literal, lupdate never extracts it and no translation can apply. The parser is moving its messages to the "OrgList" context, and the error constructor wraps the problem in "Unexpected org list from sf: %1". This string is the piece left behind.

I'll wrap it in QCoreApplication::translate("OrgList", ...) and include QCoreApplication. This file has no QObject, so tr() isn't available. Reusing the same "OrgList" context as the parser keeps every org-list problem in one group for translators. The text itself stays identical, so the English output does not change. A test should pin down that whitespace-only input still throws with that English message when no translator is installed.